The D2XX bridge layer keeps its process-wide objects alive forever on purpose. That covers the port registry with any ports still in it, the FTDI backend, and the simulator's journal and backend choice. They must survive static destruction so the library's unload hook can still close its bridges. The cost is that leak checkers report all of them as leaks at process exit, and ports left open are never freed. The objects should still outlive static destruction. At the very end of unload, the driver's own process-state teardown should free them.

Today `Registry()` in the bridge file lazily allocates a `TPortRegistry` through a function-local static pointer and never deletes it. The FTDI backend's `FtdiBackend()` and the simulator's `Journal()` and `Choice()` follow the same pattern. The comments say why: the unload hook can run after static destructors, so a plain static object would already be gone when the hook tries to close bridges. That reasoning still holds. What is missing is a final point where the memory is actually freed.

I keep the heap-allocated, never-statically-destroyed design. Each accessor gets split into a slot function that returns a reference to the static pointer, plus the existing accessor that dereferences it. That lets a release function delete the object and null the slot. I prefer this to a smart pointer with a static destructor, or to an `atexit` registration, because both of those reintroduce the ordering problem. A slot that only the unload path clears keeps control in one place.

I add `d2xx::ReleaseBridgeLayer()`. It deletes every port still in `Live`, then the registry, then nulls the slot. After that it calls `ReleaseSimulatorState()` and `ReleaseFtdiBackend()`, which the other files define in the same slot style. The driver's `ReleaseProcessState()` calls `ReleaseBridgeLayer()` after it frees its own `TDriverState`, so the bridge layer goes after the driver state. The header gets declarations and a comment explaining the lifetime. The simulator and FTDI files also need their own release functions. A few lines get reflowed along the way, which is purely cosmetic.

There are edge cases. A second call to `ReleaseBridgeLayer` must not double-free the registry, which the null check on the registry slot prevents. Any `Registry()` call after release would dereference null. That includes `Port()` from a late `FT_Close` or `FT_Read`. So release must be the very last thing that happens. The driver side only releases when the device table is empty. That way a forked child that still counts devices, whose data threads did not follow it into the child, keeps everything rather than freeing ports another thread might touch. The simulator and FTDI release functions also need a look to confirm they tolerate a second call. As sketched, `ReleaseFtdiBackend` deletes whatever the slot holds and nulls it, and deleting null is harmless. I also need to check that destroying a live port doesn't call back into the registry while I iterate `Live`.

A test should open a bridge, run the unload path with no devices counted, and confirm under a leak checker that nothing remains. It should also show that open ports are deleted. Another test should keep a device open, run the release, and confirm that the state survives and the handle still works.